Some lines in XrefNumbering::Assign are wrapped differently from the rest of the code base. It looks like the column limit got raised to about 100 and these lines were never reformatted. That makes the two styles sit side by side. Bring these lines into the current layout so a formatter run leaves the file untouched, without changing what the code does.

Two statements in Assign are still wrapped for a narrower column limit. One is the computation of `kept`, which takes the minimum of `limit` and `2LL * RecordCount() + kFreelyKeptNumbers`. The other is `belongsToRecord`, whose conditional compares `number` against `naturalHighest`, `highest_` and the `taken` vector. Other files in the project are being rewrapped to a wider limit at the same time, so I am treating this as a formatter pass. I will not reach for any hand-picked style.

For `kept`, I break after the `=` and keep the call on one line. For `belongsToRecord`, I put the `?` and `:` branches on their own lines, aligned under the condition, the way the formatter lays out a long conditional. No expression, operand or cast changes, so behaviour stays exactly the same. No new test is needed. The existing numbering tests should still pass, and re-running the formatter should produce no further changes.